Nothing in the linear engine samples a scan line from the camera image. No grey samples ever reach the sample buffer for the decoders. Samples per pixel always reads back as 1, setting it has no effect, and mils per sample reports 0, so unit conversions have no sampling geometry. I want a working scan-line sampler. It should take a straight line through the image, horizontal, sloped or along a column, at one or several samples per pixel, averaged through the measuring aperture, with padding at both ends. It should also be able to overlay laser-scanner noise. Without it, nothing downstream can be verified.

Right now this file holds three placeholders. GetLastUsedSamplesPerPixel returns 1, SetLastUsedSamplesPerPixel ignores its argument, and GetMilsPerSample returns 0.0. There is no state behind any of them. No aperture grids, no noise tables and no sampling loop exist, so real_samples is never filled from the camera plane. Every caller that reads sample_len or the mils-per-sample figure is working against nothing.

The need is a real sampler. The header describes it as one long-lived instance created by InitScanLineCreator. It holds the radius, sixteen sub-pixel weight grids, the disc area, the samples-per-pixel value and two laser-noise tables. I give it a single heap instance allocated with nothrow rather than a static object, because the grids and tables are large. Every free entry point checks for null, so callers that run before init see no work instead of a crash. When there is no instance, get_cam_samples zeroes sample_len and returns 0. GetMilsPerSample becomes MilFactor divided by samples per pixel times 520, falling back to one sample per pixel. That means it no longer returns 0 before init, and callers that treated 0 as "no geometry" probably need a look.

The sampling itself has three branches. Ladder lines are selected by bit 4 of the Camera byte and run from the end column back towards the first. YFROMX lines step along rows. The default steps along columns from the first column. For one sample per pixel I read the nearest pixel directly, from the image plane when readThroughImage is set and bmp exists, otherwise from camera_rows. For more samples per pixel I take sub-pixel positions and average them through the aperture in QuickBlurPoint. QuickBlurPoint picks the weight grid by the quarter-pixel phase and skips weights at or below 0.0001. Weight that falls outside the image is dropped from the normaliser rather than counted as black, so the edges renormalise. A non-positive normaliser gives 1, and results are clamped to 1..254. The reach is radius plus 3, capped one cell short of the grid centre so it stays inside the grid.

Several edge cases need care. n is clamped to 1..4. store stops once the line would overrun the space between the two guard bands. When the setup asks for negative or inverted images, store mirrors each sample about V0 plus V1. A sub-pixel position below zero repeats the previous sample; the first sample of a line has none to repeat, so it is measured at the clamped position instead. After sampling, the first and last samples are copied into 32 guard slots at each end, and sample_len includes them. The scan direction comes from ForwardSos, flipped between 0 and 1 when flip_scan_dir is set.

Laser simulation runs when LaserSimulationMode is non-zero. The tables are loaded lazily from lemx.dat and lemy.dat, and a missing file leaves that table unloaded, which turns the simulation off. The mode picks the table, the noise gain and the overall gain. A V1 of zero skips the simulation to avoid dividing by zero. Table reads interpolate between p and p+1, and the position wraps before reaching the last entry. Mode 4 also widens the aperture by 0.1 in SetScanAperture. The header, the scanline global and the scanStart, scanStop, scanLeft and scanRight globals have to change together with this file.

Tests should pin down several things. sample_len should equal the count plus twice 32, with the guard bands equal to the end samples. The one-sample-per-pixel path should return exact pixels. A uniform image should give a uniform aperture average even near the edges. Inversion should mirror about V0 plus V1. Samples per pixel should round-trip through the getter and setter. GetMilsPerSample should track samples per pixel.